The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short out-of-class member definitions are squeezed onto one line while others are not. Include lists are in no particular order. Every time someone runs the project's formatter on a file they touch, unrelated reflows end up mixed into their change, which makes reviews noisy.

The wanted outcome is that the whole tree, application code and tests alike, already matches the formatter's output, with no change in behaviour.

The code in the application start-up file works, but it was laid out by hand. Several statements are too long for the formatter's width: the `SingleInstance` creation, the `qWarning` about the history that cannot be opened, and the first-paint `fprintf`. The three accessors `handedOver`, `model` and `shell` are each defined on a single line outside the class. The same drift shows elsewhere: long declarations in the notifier and appearance headers, long loops in the alert engine and history loader, long calls in the tests, and unsorted include blocks in the test support header and the application test. Nothing here is a bug. The problem is that any real edit to these files drags reflow noise along with it.

I could reformat only the files that people are about to touch. Instead I want one sweep over everything with the formatter, accepting its output as is. After that, running it again is a no-op and later changes show only what they mean. That also means I don't hand-tune the results. The `commitDataRequest` connect, with a lambda followed by a connection type, comes out as a break after `connect(` with the arguments on one continuation line. It looks a little odd, but a manual tweak would just be undone on the next run. The same applies to the queued `invokeMethod` call in the test. Inline accessors inside class bodies, such as `choice()` in the appearance controller, stay on one line. Only the out-of-class definitions get expanded, which is the formatter's rule, not mine.

The one part that is more than whitespace is include sorting. Moving `WaitUntil.h` to the top of the test support header, and `MemoryPreferences.h` ahead of the shell headers in the application test, only works if each header includes what it needs itself. I need to confirm that every reordered file still compiles. If one doesn't, the fix belongs in the header that was relying on an earlier include, not in pinning the old order.

Since behaviour must not change, the check is that the project builds and the existing tests pass unchanged. That includes the application tests that quit before the first paint and the private-bus single-instance tests. Beyond that, a formatter check over the tree should report no differences. That check is what keeps the layout from drifting again.